The int8 convolution operator's hot loop is plain scalar code that only runs fast if the compiler happens to vectorise it. Around it sits extra bookkeeping: padded taps are skipped, and weight sums are kept per tap to correct the zero point. I want the accumulation and the activation quantisation to run on the library's runtime-dispatched SIMD targets, like the other kernels. Every target must still give exactly the integer sums and codes the operator defines, with quantisation by true division. Each target's behaviour at extreme values, tails and specials needs checks, so that no target can drift.

Right now the operator keeps the activations as unsigned 8-bit codes. It accumulates with multiplyAdd and multiplyAdd4: one code, or four, times a contiguous run of 16-bit weights for the output channels of a group, added into 32-bit sums. Taps that land in the padding are skipped. That is why the weights are packed with per-tap sums and totals, so the zero-point correction only counts the taps that were used. Whether any of this becomes vector code depends on the compiler, and none of it goes through the dispatch that the rest of the SIMD kernels use.

The plan is to store the codes centred, q minus zp, as 16-bit values and write the padding as zeros. Then the sum of w times (q − zp) over every tap of a padded window already equals the corrected sum, with no border cases. The core turns into one kernel per output row. It multiplies 16-bit pairs of input channels and sums them into 32-bit lanes, with output channels across the lanes. Weights are packed as tap, channel pair, mgp output channels, 2. I could keep the multiplyAdd4 shape and lean on auto-vectorisation, but that keeps the compiler dependence and the per-tap sums. The pairwise form maps directly onto a multiply-add-pairs instruction. The operator also needs a dispatched quantiser that writes centred codes and a range scan for the scale.

The arithmetic has to stay exact. A single product is at most 128 times 255 = 32640, which fits in 16 bits. But a pair sum can reach 65280, so it must be widened to 32 bits before the two products are added. That matches the pairwise instruction. The test forces the worst case by setting act[0] to −255 and w[0] to −128, and draws the other operands over the full range. The reference sum is taken in 64-bit integers, so any overflow or truncation shows up.

The row kernel's test has to reach every code path on every target. I will vary taps (1 and 9), pairs (1, 3, 32), and row widths 1, 2, 3, 4, 5, 7 and 9, including odd ones, so each pixel-tail length occurs. mgp is twice the target's channel block, so two blocks are covered. xstep is 2·pairs + 3, so windows overlap and pixels are not aligned, and the tap offsets add an odd shift. The accumulator is pre-filled with a guard value, and the slots after wo·mgp must keep it, which catches stores past the row.

For quantisation, the operator test in the other file shows that the reference divides by sx rather than multiplying by the reciprocal, because the two round differently near halfway codes. The kernel test places halfway values, ±1e30, the infinities and NaN at spread positions. It checks them against clamp(rint(x/sx) + zp, 0, 255) − zp for zp of 0, 102 and 255. A NaN should come out as −zp, which fmin/fmax in the reference give as well. Sizes come from sizesUpTo(kMaxFloatLanes), so every lane tail is exercised, and guard values after n must survive.

The range scan starts from lo = hi = 0. It must ignore NaNs and find the extremes at every position, including tails. The test moves a −7 and a 9 around by stride 3, puts a NaN next to them when n > 2, and compares against a scalar scan with the same NaN-skipping comparisons. The operator itself also needs its own exactness test at the integer level. That test belongs with the custom-op tests, not here.